The window tests open a full GUI rig for every case, and several cases repeat behaviour that other cases already check. One tab test stops at the selected baud option. Extra scroll-bar rows cover the lines maximum and the y-scale minimum. There is also a third "typing into a parameter box" row. This makes the suite slower and heavier to maintain than it needs to be. I want this file trimmed to one representative case per behaviour, matching the trimming planned for the services and barcode-key tests, while every distinct behaviour stays covered.

Each slot in this file starts with a GuiRig and `rig.Open()`, and each data row in a `_data` function runs the whole test body again. `tabStopsAtTheSelectedOptionOnly` clicks Opt19200, gives CmdExit focus with a Tab reason, presses Tab three times and expects focus on Opt19200. `tabVisitsTheControlsInOrder` already walks the tab order. Before dropping the option-group case, I still need to check whether that walk reaches a selected option in a group. If it does not, I should keep a note of the gap rather than lose it silently.

In `scrollBarStepsWriteTheTextBox_data`, two rows stay: "density to its minimum" checks a Home press, and "x-scale stops at 8" checks clamping at an upper bound through repeated Right presses. The "lines to their maximum" row (End, expecting 50) checks an End press on another bar, and the "y-scale at its minimum does not move" row (Left, expecting 1) checks clamping at a lower bound on another bar. After this, nothing in this file presses End. That is a real loss unless End is handled the same way as Home, which I should confirm in the scroll-bar handling. In `typingIntoAParameterBoxChangesNothing_data`, the x-scale and left-margin rows already show that typed text is ignored, so the density row adds little.

The slot declaration in the class must go together with its definition, or moc and the linker will complain. The remaining rows must still match the columns each `_data` function declares. The surviving tests should still pin down the behaviours that matter: tab order, focus handlers on click and Tab but not on restore, a minimum reached by Home, a maximum clamp from repeated steps, and parameter boxes ignoring typing.